The rule for whether a program path counts as a full Windows path is written out three times: in the job starter, in the process runner, and in the uninstall search-folder code. The InheritList helper, which limits the handles a child process inherits, is also duplicated between the job starter and the process runner. These copies can drift apart without anyone noticing. I want one shared definition of each, so that every caller applies the same rule and the same inherited-handle limit. Behaviour should stay as it is now.

Right now `Win32ProcessJobs::start` checks `spec.program` with a file-local `is_full_path`. It accepts two forms. The first is a drive letter (A–Z or a–z), then a colon, then `\` or `/`, with at least three characters in total. The second is any string that starts with `\\`. Anything else is rejected with `ERROR_BAD_PATHNAME`. The same function body also appears in the process runner and in the search-folder code. In the same way, this file's anonymous namespace holds an `InheritList` class that builds a one-entry proc-thread attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The process runner holds its own copy of that class.

The path rule is a pure string function with no Windows dependency, so I'm moving it to the base win_path module as `winpath::is_full_path`. It sits there next to `parent` and `file_name`. For the third character I'll use that module's `is_sep` instead of the explicit `\`/`/` comparison. That keeps the behaviour only if `is_sep` accepts exactly those two characters, which I still need to confirm. `InheritList` uses Win32 APIs, so it belongs in the platform layer, in an inherit_list header that both Win32 files include. I'm not merging it into a larger process-launch helper. The job and run paths set up their pipes differently, and the runner also serialises starts behind `g_start_mutex` for environments that ignore the attribute list. Only the class itself is actually shared.

Other things have to move with it. The removed anonymous-namespace class has to reappear with the same constructor and `get()` behaviour. Its `get()` returns null when initialisation or `UpdateProcThreadAttribute` fails, and callers probably depend on that fallback. The runner's comment about cross-thread pipe leakage explains why the class exists, so it should go with the class rather than be lost. The uninstall code calls `winpath::is_full_path` too, so it must include win_path if it doesn't already.

A unit test for `winpath::is_full_path` should cover `C:\x`, `c:/x`, UNC `\\server\share`, bare `C:`, `C:x`, relative names, an empty string, and a non-letter drive such as `1:\`. That test fixes the shared rule in place. The existing tests for job start and process run, which reject relative programs with `ERROR_BAD_PATHNAME`, should keep passing unchanged.